The document type now needs a remembered-session object as well as the settings and the host. That object holds state like recent files and the pending preview, which no longer lives in the settings. The big-file benchmark still builds documents the old way, so it no longer compiles. It also relies on integer "-1 / 0" conventions for line ending and code page that the buffer and settings no longer accept. The benchmark should build and measure the same things again: loading, first screen, painting and cursor movement on large and small files. That keeps the numbers comparable across the refactor.

The benchmark wraps a CTagwrightDoc and a CKTextView in its own small Session struct. It opens a file through OnOpenDocument and paints or moves the cursor to time things. Today it builds the document from AppSettings and CKDocHost alone. Before anything runs, it writes settings.Global().lineEnding = -1 so that opening detects the line ending rather than forcing one. The bare-buffer load timing calls buffer.Load(path, -1, 0), again with magic integers for line ending and code page. The document constructor now also takes a CSession, and OnOpenDocument(path) no longer reads codePage and lineEnding from Global(). So these calls no longer fit.

The simplest faithful fix is to build one CSession from the same CKSettingsStore the benchmark already uses. I then pass it through the wrapper's constructor to the document, next to settings and host. I deliberately don't call Load on it. The benchmark wants an empty, neutral session, not whatever recent-file state the store holds. The lineEnding override goes away because the global field it poked no longer drives opening. I'll confirm that opening a document now detects the line ending by itself, so the measured path stays the same. The plain buffer.Load(path) call probably defaults to detection as well, which I need to check against its declaration. If its defaults differ from the old -1/0, the load numbers would shift for reasons unrelated to performance. The local struct is also called Session while the new type is CSession, so the names don't clash. The constructor parameter naming only needs care to stay readable.

Every place that makes a wrapper must pass the session: the first-screen timing, bigSession and smallSession. A run of the benchmark should show it compiles and opens both files. It should also paint and move as before, with load times close to earlier runs.